The combining run writes its four output tables (.th, .th1, .tt, .bdb) to disk in uneven pieces. All four are written out together whenever the full combination table's buffer passes a size, so every file grows by odd-sized chunks. That makes writing large projects slower than it needs to be. Each file should instead grow in whole, aligned pieces. The files must stay byte-for-byte the same as now, for any number of members and with either way of reading members.

Right now the per-member callback checks only `out.th1.bytes().size()` against `kFlushSize`. When that passes 64 KiB, `flush()` appends every table's whole buffer and clears it. The other three tables go out at whatever size they happen to have reached. Even `.th1` goes out at some arbitrary amount just past the threshold. So each append ends at an unaligned offset, and the next one starts there. The system has to handle partial pages and cannot keep the file in large, clean pieces.

I want each table on its own to send only whole multiples of a fixed step, 64 KiB, and keep the remaining bytes in its buffer for next time. `flush` therefore takes an `all` flag. With it false, each table's size rounds down to a multiple of the step. A table with less than one step is skipped, and what was sent is erased from the front of its string. The callback can then call it after every member with no threshold check, because the rounding does the gating. The final call passes true so the leftovers go out. A member whose text exceeds several steps simply sends several steps at once. Erasing the front of the buffer moves less than one step, so that cost is small. If `writing` has already failed, the erase still runs, so buffers do not grow, and the error still reaches the commit check.

Since pieces are now steady, I also raise the writer's `kSendStep` to 1 MiB. A test should build hundreds of members, some with names of thousands of characters, so the tables pass several steps. It should then check, for both reading modes, that every file equals the fixture's member part repeated in order.